The keyboard-typing helper in the screen tests hands back a bare std::thread. If a test leaves before joining it, the whole test binary can probably abort instead of reporting one failure. The helper should return something that cleans up after itself, so one failing test cannot take the run down.

Right now every test that calls type_keys_looking, such as ReadoutAfterAKillStaysInsideItsBox and TheRegionStaysInsideWholeLines, stores the result in a std::thread. A std::thread that is still joinable when it is destroyed calls std::terminate. So any fatal assertion or early return between starting the typist and joining it probably kills the process, and the real failure message never shows. I am making type_keys_looking return a paced_thread instead. I expect it to join, or otherwise finish the key feed, when it is destroyed, though its exact behaviour still needs a look.

Every call site has to follow the new return type. That covers this file plus the order dialog, settings, graph window, file dialog and wiring review tests, and probably any others that spell out std::thread. I could switch them all to auto, but I would rather name the type so readers can see the ownership. The lambdas that look at the screen on each key stay unchanged. A test should check that an early failure while keys are still being typed ends as a normal test failure and not as an abort.